On a board with a UTF-8 character set, the From and To names written into a message header can end up as invalid UTF-8. This happens when the name came from an alias typed in another character set, or when it was proper-cased byte by byte. Every name field on a UTF-8 board should be valid UTF-8 and should never end partway through a character. Downstream readers expect clean UTF-8 text.

Today `ApplyHeader` handles FROM: for news by taking `SenderName(value)`. On a UTF-8 board (`Utf8Board(rules)`) it only strips a cut tail with `gw::WithoutCutTail`, then stores the result in `from_name`. The To path on a UTF-8 board does the same to the already-filled `to_name`. Nothing checks that the bytes are valid UTF-8. An alias name typed in CP437 or Latin-1 can pass straight through, and so can a name whose multibyte sequences were broken by per-byte proper-casing. Trimming the tail doesn't help, because the bad bytes can sit anywhere in the name.

I'll add one small helper for both name fields. It decodes the name with `gw::DecodeToUtf8(name, "")`, so invalid bytes are treated as undeclared text and converted. It then cuts the result at a character boundary to `kFidoNameLength` with `gw::CutAtCharBoundary`. The cut matters because decoding can lengthen the text. The helper runs after `WithoutCutTail`. Non-UTF-8 boards keep their current path. The header fuzzer is gaining a charset flag and checks that the from/to names, the subject and every kept line are valid UTF-8, and that the NUL terminators remain. The `to_name[35]` check shows the name must still fit with its NUL.